The diagnosis tab presents the info table's start bytes as real board state. Before any report has arrived, every byte reads 255. The current panels then show "255" and "83.33 mA". The DIP panels show a setting, and the error flags are coloured as if the board had reported them. The same stale values stay on screen after the line goes silent or the link goes offline. Wherever nothing has been reported on the current connection, the tab should show "?" and an unknown colour. The R-Sense info line stays useful, and the error panels keep their captions.

Today ShowMeasurements reads data2 and data1 of the Measure row and writes them straight into pnl_strom_sense, pnl_strom_sense_v, pnl_strom_sensor and pnl_strom_sensor_v. ShowDiagIndicators does the same with data1 of the Status row for pnl_48pos, pnl_dcc and pnl_calc, and with the Error row for the sixteen error panels. Nothing checks whether those bytes came from the board. The table starts at 0xFF everywhere, so the existing test even relies on an untouched frame showing 255 and 83.33 mA. That is the bug: a value nobody reported is shown as a measurement.

The fix belongs in the two display functions. The shared state has to say whether each row is known for this connection and whether the line is still talking. I plan to ask it through StatusKnown, ErrorsKnown and MeasureKnown, which presumably fold in LinkSilent and the online flag. I still need to check that they reset on disconnect and when LinkSilent is set. Checking for 0xFF in the table instead is tempting, but 255 is a legitimate reading, and the test deliberately measures 255, 255 and expects 255 and 83.33 mA. So knowledge has to come from "a report arrived", not from the value.

There are differences per panel. Measurement panels get "?" text. The R-Sense label depends only on the station setting, so I move its update before the early return and it is always shown. DIP panels get "?" with Colors::UnknownPanel and UnknownText. Error panels keep their captions, such as "RS232_OK", because the caption names the error, so only the colours change to unknown. Error panels that a board does not report stay hidden as before.

For edge cases, the state can go from known to unknown and back. A silent line should blank the panels, and when it returns they should show the last report again, for example "/2" on pnl_calc. Going offline should also return everything to unknown. The test helper therefore needs goOnline, with an argument to go offline, plus a way to flip LinkSilent. The operation tab gets the same treatment elsewhere, so the wording and colours should match it.

The tests should cover several cases. Online with no report, all four current panels read "?" while the R-Sense line still reads 15.00 Ohm. A measured 255 shows as 255 and 83.33 mA. Before any status or error report, pnl_dcc is "?" and pnl_dcc and pnl_err_12 are UnknownPanel, while pnl_err_12's caption is kept. After reports, setting LinkSilent gives "?" on pnl_calc and an unknown colour on pnl_err_20. Clearing it restores "/2". Going offline makes pnl_48pos "?" and pnl_err_12 unknown again.